When several nodes run doors at once, their raw-key trace records land in the same file and can overwrite one another, so CR/LF records go missing. Every record should be kept whole, and the file should still never grow past its limit. Separately, the farewell bytes that leave a terminal clean when a session ends are now meant for the caller's terminal as well as the local console, AVATAR included. The kernel's signal handler for local sessions has to keep working with that broader farewell.

ODKrnlTraceRawKey opens the trace without O_APPEND, takes the size with fstat and pwrites the record at exactly that offset. The comment admits the effect: two doors tracing at the same moment see the same length and overwrite each other's record. That keeps the file under kRawKeyTraceLimit but loses records. Opening with O_APPEND and using a plain write fixes the loss, because each append lands at the real end in one write. On its own, though, it splits the size test from the write: two doors could both see room and both append, and together pass the limit.

So I take flock(LOCK_EX) on the descriptor before the fstat. The size test and the write then happen as one step across processes. The lock goes away with the close, so there is no unlock path to get wrong. I don't check flock's result. Where the file system offers no locks, the trace still gets whole records from the appends, and a door should not give up tracing over that. The comment above the function must describe the new behaviour instead of the old overwrite trade-off, and sys/file.h is needed for flock.

The farewell helper is being renamed to ODGraphFarewell, with kODFarewellMax as its buffer size. It now also emits AVATAR codes, and the exit path sends it to the caller before hanging up. ODKrnlConsoleSignal only needs the new names. The helper is still built without library formatting, so calling it from a signal handler stays acceptable. The exit tests cover the farewell in each mode. For the trace, a test worth adding has several processes tracing at once near the limit. It should check that the file contains only whole records and never exceeds kRawKeyTraceLimit.